The tokenizer hands back only a token's text, so a quoted "{" or "}" cannot be told from a bare brace or operator. As a result, a map key or value that is a brace in quotes gets read as structure. Readers need to know how each token was written so that quoted text is never mistaken for map syntax.

Right now ReadToken picks one of three paths: an operator, which is copied with SetToken; a quote, which goes to ReadQuoted; or a plain word, which goes to ReadWord. The caller gets only the text. The map reader checks token[0] against '{', '}' and '(', so a value such as "}" closes the entity early. Comparing the length or looking for quote characters in the token won't help, because ReadQuoted probably drops the quotes. The tokenizer already knows which branch it took, so I'll keep that as a member with a getter, set in each branch. On the map side, a mark will be any token starting with the character that is not quoted. That way brace words still count when operators are off.

The test runs the same input with operators on and off. It should show that the empty quoted string "" is still Quoted, that "" directly followed by x gives a separate Word, and that with operators off a bare brace is a Word while the quoted ones stay Quoted. The map reader's Expect and its brace checks will switch to the new test. ParseEntity will reuse Expect, and its error report will show '"' for a quoted token.